Reading a POST form in CgiRequest::Read currently puts the body into a heap-allocated std::string. Every form submission therefore costs a heap allocation, even though the body is capped at a small fixed size and is only parsed before the process exits. I want the request body read without any heap allocation. Behaviour must not change: the same content-type and length checks, the same timeout while waiting for data, and the same error messages.

Today Read declares a std::string body and resizes it to the announced CONTENT_LENGTH once the length has passed the kMaxBody check. It then loops on sys.Read from STDIN_FILENO into &body[got] until got reaches body.size(), with a deadline of kBodyTimeoutMs and a retry on EINTR. After that the body only feeds Count and the parsing, and both accept a string_view, like query and cookies. The string therefore exists only to own a few kilobytes for the duration of this call.

Since the length is already bounded by kMaxBody before any read happens, a fixed char array of kMaxBody on the stack can hold any accepted body. I will keep body as a std::string_view that stays empty for GET and other methods, and point it at the filled prefix of the array after the loop. The loop bound becomes a local size taken from length, and the read target becomes form + got. I am not reusing a static or member buffer, because it would keep memory alive past the request for no gain. The stack cost is fine as long as kMaxBody stays at a few kilobytes.

The view must not escape the function. I still need to check whether Parse, or whatever it fills, stores string_views into body instead of decoded copies. The existing comment that decoding never lengthens a text suggests output goes into separate storage, but I need to confirm it. Tests should cover a body exactly kMaxBody long, a zero-length POST, a short read that ends in the timeout error, and EINTR retries, and they should check that the parsed fields match what they were before.